When committing staged files fails, the Greek error message can end up with a doubled period ("..") if the underlying problem text already ends in a period. The same happens in the importer's staging-failure note. Messages should read cleanly, with exactly one period between sentences.

Today StagedFiles::Commit copies the problem string from the failed file->Commit into *error. It then always appends ". Είχαν ήδη αντικατασταθεί:" followed by the names in done, or ". Δεν αντικαταστάθηκε κανένα αρχείο." when nothing was replaced yet. If problem already ends with a period, the user sees "..". I'd rather not strip a trailing period from problem or require every producer of these strings to omit it. Both are fragile, and the producers probably aren't consistent. Instead I add a period only when problem doesn't end with one, then join the fixed suffixes with a leading space. ends_with needs C++20, which I should confirm the build uses.

Importer::Write has the same pattern for Stage failures, so it gets the same treatment. An empty problem would yield just "." plus the suffix, which is acceptable. Tests should cover problem strings with and without a trailing period, for both the done-empty and done-nonempty branches. They should assert exactly one period before the Greek sentence.